The dialog that edits prices per operation (TForm22) builds its own push buttons, bold centred grid headers and show-time centring by hand. Sibling dialogs in the project now get these from shared UI helpers, so this form is the odd one out. The same behaviour lives in several copies, and any change to how dialogs look or centre has to be made in each. I want this dialog to use the common building blocks like the others, with no visible change. That means the same button names and captions, the same header look, and the same centring over the journal window with the grid focused whenever the dialog is shown.

Right now TForm22 repeats its own versions of things other dialogs have already moved into ui/Widgets and ui/DatasetModel. A local lambda creates QPushButtons with an object name and autoDefault off. The table model's headerData builds a bold QFont and centred alignment by hand for the horizontal titles. A showEvent override calls CatalogueList::centreOn against f.Form1 and then focuses DBGrid1. TForm10, TForm11 and TForm26 are dropping the same kinds of duplication, so this form should follow the same pattern and not keep a fourth variant.

For the buttons, Widgets::pushButton(this, name, caption) fits the lambda exactly: it sets the parent, object name and caption and probably turns off autoDefault. I still call Button1->setDefault(true) afterwards, as now. I don't use saveCancelLayout here. These buttons are "Сохранить" and "Удалить", not save/cancel, and Button2 runs Button2Click, not reject. For the headers, gridTitle from ui/DatasetModel.h takes the title and the role. The range check and the fallback to QAbstractTableModel::headerData stay in the model. I need to confirm that gridTitle gives back the text for DisplayRole, centred alignment, a bold font, and an empty QVariant for every other role, the same as the code it replaces.

The centring moves into the constructor as Widgets::centreAndFocus with Refocus::OnShow. The owner is passed as a lambda returning f.Form1, not as a pointer. It is read lazily because Form1 may not exist yet, or may not be visible, when TForm22 is built. That keeps the old timing, where the owner was looked up on every show. Passing f.Form1 directly would freeze whatever value it has at construction. OnShow matters because the dialog can be shown more than once, and each show should re-centre and put focus back on DBGrid1. With showEvent gone, its declaration must also come out of TForm22.h. The CatalogueList.h and QFont includes are no longer needed.

Checks: open the dialog twice with the journal in different places and confirm it centres over Form1 each time with the grid focused. Confirm the header text is still bold and centred. Confirm both buttons keep their objectName values, Enter still triggers Button1, and Button2 does not become an auto-default.